The GUI walker that checks typed values against what each window stores reports a false failure for the floor area box in Project Information. When a script empties that box or types 0, the program stores the floor area of the drawn sketch instead, if the sketch draws one. The walker still expects the typed text, so it flags a broken store. The walker should apply this rule and expect the drawn area. When a mismatch is reported, the message should name the value it actually expected, so real breakages stay clear.

Today typedBoxStored goes through each tracked typed box. For each key it reads the stored value from the window's "now" state and checks whether some other window changed it since. It then compares the stored value with t.text, numerically if the text parses as a double and as plain strings if not. It reports a breakage only if nothing else changed the key, the values differ, and t.text is non-empty. So an emptied box is never checked. But typing "0" into info||FloorArea while a sketch is drawn makes the program store the drawn area, and the walker calls that broken.

I will add a small helper in an anonymous namespace. It maps the key and the typed text to what the window should store. For info||FloorArea, when the text is empty or parses as numeric zero, and DrawnFloorArea() is greater than zero, it returns NumberTextTrimmed of that area. Otherwise it returns the text unchanged. I use IsNumericText and the sketch helpers, which need the sketchfiles header, rather than toDouble, so "0" counts as zero the same way the program reads it. I should still check that those helpers parse and format the way the program does. Comparing against the expected value instead of t.text also means an emptied floor area is now checked, because the expected value is no longer empty. Other emptied boxes stay unchecked, as before. Keeping the rule in one function that takes the key leaves room for similar rules later without touching the comparison.

When the expected value differs from the typed text, the message adds what the walker expected, so a real failure is not confusing. Tests should cover four cases with a drawn sketch: typing 0 or emptying the box, where the drawn area is expected; typing a nonzero value, where that value is expected; no sketch, where empty stays unchecked; and a wrong stored value, where the message names the expected area.